Replacing the memo's last line is written out three times: once in the inclinometer file, again in the stand code (with a shared declaration in a header), and inline in the test window's dot adder. The inclinometer zero also takes a caller-supplied callback for the "Waiting..." indicator, when every caller only wants the station's own. I want one shared way to do both, so the copies cannot drift apart.

Today the inclinometer file has its own static replaceMemoLast. It fetches the station's memoView(), returns if there is none, deletes the last line when the count is above zero, then adds the new line. The stand code has an identical copy declared in its header and used by toktest and fsktest. The test window's addWaitDot does the same delete-and-add by hand to append a dot. Setincl shows and hides the waiting indicator through InclOptions::logwait, a std::function. inclinZero takes that function as a parameter and passes it straight through. The station already has logwait(bool), which calls a window-installed indicator when one is set. So the callback probably adds nothing. I still need to check every inclinZero caller to confirm they pass the station's own.

I will make replaceMemoLast a Station member that works on memo_ directly. I will drop the free copies and the stand header's declaration, and have addWaitDot call it with the last line plus a dot. I will replace the callback option with a showWaiting flag, default false, so that Setincl calls st.logwait itself. inclinZero sets the flag and loses its parameter, so its callers change too. Two edge cases must keep their behaviour: with no memo nothing happens, and with an empty memo the line is added without deleting anything. addWaitDot still does nothing on an empty memo. Tests should pin those cases down, along with the dots growing in the memo while settle waits.